When a "Shift Capture Date" conversion moves a photo's capture time, the IPTC creation and digitisation times are always rewritten with a zone suffix taken from the local zone, such as "070809+0200". Some photos store those IPTC times without any zone, as a bare local time of no known zone. After a shift, such a photo gains an offset it never claimed to have. A shifted time should keep the form the photo gave it: zoneless stays zoneless, and a time with a zone keeps getting one. Other writes of a capture date should behave as they do now.

Today `write(metadata, date)` fills in the EXIF and TIFF date texts. It then rewrites the two IPTC date/time pairs, creation and digital creation, wherever either key of a pair is present. It converts the date to local time, builds "yyyyMMdd" for the day, and builds "HHmmss" followed by a signed "HHMM" offset for the time. That offset always comes from `offsetFromUtc()` of the local time. So a shift applied to an IPTC time stored as a plain local clock turns it into a zoned time. The offset is an invention: the photo never said which zone its clock was in.

I want the clock part and the zone part built separately. For each pair, I check whether the existing time value has no zone. If it has none, I write just the clock. Otherwise I write clock plus zone as before. The zone test needs to understand IPTC's time forms. A helper, `platform::isZonelessIptcTime`, will take the stored value as Latin-1 bytes. That helper still needs to be written or checked. I would rather keep the form parsing in one place than hand-parse it here.

Only a shift should keep the zoneless form, so `write` takes a `moves` flag. `MCConvertShiftCaptureDate::convertBitmap` passes `true` when it moves an existing date. A shift only moves a time and says nothing new about its zone, so preserving the form is right. A caller that sets a fresh date, such as the created-date fallback, probably knows the moment fully and should still write the zone. Every other caller of `write` has to be found and given `false`. When the time key is missing but the date key is present, the stored value reads as empty. How the helper treats an empty value decides whether a zone gets added, and that needs a look.

A test should shift a JPEG whose IPTC TimeCreated is a bare "HHmmss" and expect a bare, moved clock back. The DigitalCreationTime pair should get the same check. A second case should shift a photo whose time carries an offset and expect the zone to remain. It should also confirm that a non-shifting write still adds a zone.